When metastash's initialisation fails on import, the real Python error is replaced by a generic ImportError("initialization failed"), which hides the cause. The import should fail with the original exception, as a Python module would. Namespace text should be converted the same way as in the other modules.

metastash is declared with PYBIND11_MODULE. That exec slot turns a Python exception raised while the module body runs into ImportError("initialization failed"), so the caller loses the underlying error. The shared header now provides KELVANE_MODULE. It runs the init body through kelvane::run_module_init, which restores error_already_set, sets builtin exceptions directly and turns only other std::exceptions into ImportError. It also keeps the module-cache check for re-imports. I use that macro here instead of patching the exception handling in this one module, because the other modules switch to the same macro.

In safe_namespace, the stripped namespace is converted with cast<std::string>(). I replace that with kelvane::utf8, the shared conversion that sandbox's text_list also uses now, so every module converts str to UTF-8 the same way. What the helper raises on text that is not valid UTF-8 still needs a look. A test should make a module's init raise an OSError and check that the import raises OSError, not ImportError. It should also check that a re-import after removing the module from sys.modules does not run the body twice.